When the tool looks up an external program by name (wmic, for example), it checks the folder the running executable sits in before the system directories. A downloaded copy usually runs straight from the Downloads folder, next to whatever else was ever downloaded, so a stray file there with the same name would be run instead of the system's own program. The lookup should only consider the system directory, then the Windows directory, then the fully qualified PATH entries, in that order. Neither the executable's own folder nor the current directory should be searched.

Right now `resolve_program` builds its list of candidate directories from `ProgramSearch`. It starts with `executable_directory`, then `system_directory`, then `windows_directory`, and then appends every PATH entry that `is_fully_qualified_path` accepts. An empty entry is skipped because it stands for a failed query. `parent_directory` exists to turn a full file path into its folder, probably so the caller can fill `executable_directory` from the module path. The header comment already rules out the current directory. The executable's own folder is the one place left where an unrelated file can win over `system32`.

I could leave the field and have the caller pass an empty string, since empty directories are already skipped. But a field nobody fills is an invitation to fill it again later. I would rather remove `executable_directory` from the struct, so the search order can only be system directory, Windows directory, then PATH. I'll also say in the struct's comment why the executable's folder is left out. With that gone, `parent_directory` has no reason to exist, so I'll delete it and its declaration. Whatever builds `ProgramSearch` at run time, and anything else that calls `parent_directory`, still needs a look and an update. Because `ProgramSearch` is aggregate-initialized, any brace list that still has four strings will stop compiling, and that helps find every place to fix.

In the tests, the `parent_directory` expectations go away with the function. The shared `SEARCH` constant loses its leading `C:\app`. In the first-hit table, the case where the program's own directory wins disappears, and the system-directory case becomes the first one, described as such. The "asks in order and skips unreadable directories" test drops its leading empty string. The remaining empty Windows directory still checks that an empty entry is skipped, and the expected query list stays `system32` then `C:\p`. The `.exe`-appending test passes three fields, so `C:\app` is now read as the system directory. The queries it expects stay the same, which keeps that test about file names and not about search order.

The tests should show that a file in the first listed directory wins, then the Windows directory, then PATH in order. They should also show that the queries made contain nothing outside the three configured sources. The relative, drive-relative, rooted and `.` entries in the PATH string should still never be asked about.